Compacting the tagline database closes the main window and then brings it back. Today that temporary close also closes the About, Names, Email and Filters windows, so a user who had one open finds it gone after compaction, though the program never quit. Those windows should stay open through a compaction and close only when the program really exits.

Compaction gets three callbacks: one closes the main window, one reloads it with LoadMainWindow, and one shows it again. Closing the main window goes through MainWindowClosing. That handler cancels the importer, runs TheEnd, closes the session, and then closes About, Names, Email, Filters and Import without condition. It cannot tell a final close from one that compaction is about to undo. I'll add a member, m_mainComesBack, and have the compaction close callback set it around closeWindow(Window::Main), then clear it. MainWindowClosing will skip the four store-free windows while it is set. Import must still close every time, because its run needs the store and the session is already closed. I'd rather keep the session teardown and TheEnd unconditional than try to skip the whole shutdown path, since compaction needs the store closed. The flag only works if closeWindow calls back into MainWindowClosing synchronously, which is probably how the UI port behaves, but it needs a check.

The compaction test should open About from the menu before compacting. It should then show that About appears in the shown list and not in the closed list. It should also show that About is closed after Exit, so a real close still shuts everything.